Each damaged-record case in the sight log store test should start from a fresh database, but today it wipes and recreates the fixture's whole directory between cases. It should reset only the log's own files. The file's header comment also wants tightening, like the other test files.

In DamagedRecordsAreReportedNotFatal, each pass of the loop over the SQL cases calls fs::remove_all(dir) and then fs::create_directories(dir) before opening a new SightLog at path. That does more than the case needs. The directory belongs to the fixture, and tearing it down and rebuilding it per case hides what each case actually depends on. All a case needs is to open the log with no database left from the previous one. I will delete just the database file and its SQLite sidecars, path plus "", "-wal" and "-shm". fs::remove simply returns false for a file that is not there, so a missing -wal or -shm is fine. This probably needs path to be a string so that + works; that still needs checking.

One edge to check is anything else in dir, such as a damaged file set aside by an earlier case. That file now survives into later cases, and the assertions must not trip on it. The test should still show that each case opens cleanly, reports its bad record and keeps the good fix. I am also shortening the header comment to two lines.